The test for refused cell text keeps a plain pointer to the cell editor. If the grid destroys that editor after the bad value is refused, the test can crash, or it can pass when a new editor happens to reuse the old address. The test should fail cleanly unless the original editor survives with its text and focus.

Right now refusedTextStaysInItsEditor stores window.editor() in a raw QLineEdit pointer. Then it leaves the cell by key or click, and it spins the event loop through QTRY_COMPARE and qWait(50). After that it compares window.editor() against the stored pointer and calls editor->text(). If the grid closes the editor during that time and it is deleted, possibly through deleteLater while the loop runs, the pointer dangles. The comparison could then match a freshly created editor at the same address and pass by accident, and editor->text() would be undefined behaviour instead of a failure.

I'll hold the editor in a const QPointer<QLineEdit>. It nulls itself when the object is destroyed. QTest::keyClick and the first QVERIFY still work through its implicit conversion. Before the comparison I add QVERIFY(editor), so a deleted editor becomes a clear failure. I compare against editor.data() so both sides of QCOMPARE have the same pointer type. With that, the test checks what it claims: the same editor object survives, it keeps "1x", and it regains focus.